The date field used by the dialogs needs a whole document just to read and write dates, though all it uses is the document's date format. The same goes for the signed-amount field, the statement date dialog and the lock check before opening a register. Widgets that only format values should depend on the formatting settings alone. That way they can be built and tested without a document.

Today CDateEdit keeps a reference to a CBelvaneDoc and calls m_doc.Format() every time it parses or formats. That happens in Value, SetValue and Rewrite. Nothing else on the document is touched. So the widget includes the whole document header and can't exist without a loaded document, even though it only needs the ValueFormat. I'll make the constructor take a const ValueFormat& and store that. The header only needs a forward declaration of ValueFormat, and the .cpp includes the ValueFormat header instead of the document's.

Each call site now passes doc.Format() or a format it already holds. SignedAmountField gets the same treatment. Its Show call passes m_format to ShowSignedAmount, so that function will probably need to accept a format as well; that still needs a look. CReleveDlg can drop its document member and pass the format straight through. The ButtonText helper in the category-totals dialog and the lock check in ClaimToOpen follow the same pattern.

The reference is kept, not copied. A later change to the document's format is then still seen, as before. This relies on the format outliving the widget, just as the document had to.

A test should build a CDateEdit from a bare ValueFormat. It should check that SetValue(0) leaves the field empty and that empty text gives 0. It should also check that a partial date gets rewritten in that format, with the past flag deciding which way it completes.